On the Ravo form, pressing Tab from the record field Text6(4) does not follow the expected path. Focus should go first to the slide-rate field Text6(5) and then to the cmdCalculate button, so keyboard users can move through the inputs in order before calculating.

The existing test already checks that Return in Text6(4) jumps straight to cmdCalculate. That behaviour stays as it is. The Tab order, though, is set by the widget chain, which probably lives in the form's setup code. As it stands, Tab probably skips Text6(5) or goes somewhere else after the record field. Return is meant as a shortcut to the calculation, while Tab should step through every input, so the slide rate must come between the record and the button. The fix should set the Tab order explicitly, for example with setTabOrder on the three widgets, rather than relying on creation order.

The test should pin both steps. Put focus on Text6(4), press Tab, and expect Text6(5). Press Tab again and expect cmdCalculate. It should sit beside the Return check and reuse the edit and child helpers. Whatever follows the button in the Tab order doesn't need checking here.